The camera handler test that checks pictures land in the document after the unsaved-image question draws an ambiguous-else style compiler warning where it checks the prompt text. The test suite should compile cleanly so real warnings stand out, and in case warnings are treated as errors.

In PicturesGoIntoTheDocumentAfterTheUnsavedImageQuestion, after clicking theTbCaptureVideo, the test checks that exactly one prompt was asked when c.saved is false. It then checks the prompt text with an EXPECT_EQ that is the bare body of an unbraced if (!c.saved). gtest's EXPECT_* macros probably expand to an if/else construct of their own. Nested under an unbraced if, that gives the else an unclear owner as written, so the compiler warns about an ambiguous else even though the assertion runs as intended.

The fix is to add braces around the body of that if. It changes nothing in behaviour. The prompt text is still checked only when the image was unsaved. I prefer this to switching off the warning, because the warning is useful elsewhere. Other unbraced ifs around gtest macros in this file or suite may raise the same warning and still need a look. No new test is needed; the existing expectations stay the same, and a clean build is the check.